When a data file is given with a directory part that contains a dot, the plot's default output name comes out wrong: "../path.dat" or "./data/x.dat" yields just ".f", and "v1.2/run.dat" yields "v1.f". The plot should land beside its data, with only the file name cut at its first dot. The reader also drops data silently: points past the point limit, points past the label table's capacity, and overlong lines split into pieces. The user should be told once per kind, on standard error, with the file and line. The output side also needs the data file names, so that a plot never overwrites its own input.

Today `set_output_name` calls `strchr` on the whole path, so the first dot anywhere decides where the name is cut. A leading "./" or "../" cuts everything and leaves ".f". A dotted directory such as "v1.2/" loses the rest of the path. The fix is to find the last '/' with `strrchr` and search for the dot only in the base name. The `keep` length is still measured from the start of `file`, so the directory part is kept whole. I'll put the rule in a comment with those three examples, because the output-name tests will pin the same cases.

The reader stops quietly in three places. The loop in `read_stream` ends when `v.n` reaches `MAX_POINTS`, and the rest of the input is simply never looked at. When `v.label_count` hits `MAX_LABELS` it breaks out, and the point just parsed is never counted. And `fgets` with `LINE_BUFFER` cuts a long line, so the remainder is parsed as a line of its own. I don't want to change what ends up in the picture, only to report it. So I'll keep a small record per kind of loss with the first file and line and a count, and print one message per kind after all files are read. The messages name the limit and use `program_invocation_short_name`, which is why errno.h comes in.

Line numbers need real line ends, and `fgets` followed by `strlen` can't give them: a NUL byte in the data would hide the newline. A small reader built on `getc_unlocked` returns the byte count, so I can tell a whole line from a piece that filled the buffer. The line counter advances only on whole pieces. A split is recorded when a piece of exactly `LINE_BUFFER - 1` bytes has no newline and the next piece is not blank. That way a line that is exactly full, with only its newline left over, is not reported, and a last line that fills the buffer at end of file is not reported either. The pieces are still parsed as before.

For the point limit, the remaining input has to be looked at to know whether anything is really lost. A full file followed only by comments or blank lines should not warn. Stdin may never end, though, so I read only until the first non-comment, non-blank piece, note that line, and return. If the loss is already recorded I skip the look-ahead, so later files don't pay for it. The label case records the current line and returns, since that point is left out too.

Other parts have to change with this. The output code is gaining a refusal to overwrite its own inputs, so the reader has to publish the data file names as a null-terminated array. It starts as an empty list, is filled after reading, and is reset in `release_data` together with its storage. The core is gaining a `fit_window` that resizes the window once the device set-up has fixed the plot area. That needs the box diagonal, so I store it in the viewer state instead of keeping it only inside the `window_base` expression. The loss records are reset at the start of every `read_data`.

Tests should check that "../path.dat", "./data/x.dat" and "v1.2/run.dat" give names beside the data. They should check that a file over the point limit warns with the line of the first unread point, and that trailing comments do not warn. A label-table overflow should report its line. An overlong line should report its first line number and the count of such lines, and a line of exactly the buffer length plus newline should not warn. A NUL byte inside a line should not shift the line numbers.